When a page posts a script message on the GTK web view, the message carries only the host of the page shown, so handlers such as the theme bridge can check the sender by host alone. Pages that share the app's host on another scheme or port look the same. Messages should carry the page's full origin (scheme, host and port) so handlers can match the app's origin exactly.

Right now `onScriptMessage` fills `securityOriginHost` from `currentHost()`, which is just `hostOf(url())`. Scheme and port are dropped before any handler sees the message. The shared message struct now has a `securityOrigin` with scheme, host and port, where port 0 means the scheme's default. So the GTK side must build that from the top document's URL. I will add a `currentOrigin()` next to `currentHost()` and leave `currentHost()` alone for its other callers. The new method parses the URL with `Url::parse` and takes `scheme()` and `canonicalHost()`. It turns the port string into an integer.

Edge cases come first. If parsing fails or there is no canonical host, I return an empty origin, which no real app origin should match. If a port is written but reads as 0 or below, or above 65535, I also return empty, since the engine could not have loaded such a page. `atoi` on junk gives 0, so that case falls into the same check. An explicit default port such as `:443` stays 443 here, not 0. Whether the matcher on the other end treats that the same as the default still needs a look.

Handlers must move over too: the theme bridge now checks `ownsOrigin` with all three parts, and the fuzz target builds the origin field by field. Tests should pin down three things:
- a message from the right host on a wrong port or scheme is refused;
- an out-of-range or non-numeric port gives the empty origin;
- a clean https URL comes through with its canonical host.